The tree printout has three faults. Rows at the chosen print depth come out bold whenever they have children in the grid, although those children are not printed, so the bold no longer marks a printed group. Remark lines always read "label: value", which doubles a label's own colon and puts a stray ": " before a line that has no label. Title and remarks are repeated at the top of every column band of a wide tree, wasting space. Wanted: bold only for groups whose members appear below them, clean remark lines, and title and remarks on the first page only.

Today `ZeilenSammeln` sets `Gruppe` from `hasChildren` alone and only then checks the depth (`ATiefe < 0 || AEbene < ATiefe`) before descending. A row at the last printed level that has children is therefore bold even though nothing follows it. I'll compute one flag that combines both conditions, use it for `Gruppe`, and descend only when it is set. That way "bold" and "its members follow" cannot drift apart, and it matches the header comment's new wording: groups whose members are printed.

Remark text is built in two places, `PlanBilden` for the height and `Render` for the drawing, each as `label + ": " + wert`. Because the measured and drawn strings have to match, I'll move the formatting into one small helper that both call. The rule is this. An empty label gives the value alone. A label that already ends in a colon gets just a space. Anything else gets ": ". A separate helper is better than patching each call site, because two copies of the rule could measure one string and paint another.

The head block is harder. The plan keeps a single list of row ranges, whose first page is shortened by `Kopfblock`. `Render` then calls `kopfblock()` on row page 0 of every band, so each band starts with title and remarks and its rows line up with the first band's. I want the head block once, on the very first page. The other bands then have no reason to lose that space, so their first page can hold more rows. As a result the first band and the later bands need different row splits. I'll turn the splitting loop into a lambda that takes the top offset of the first page. I'll call it with `Kopfblock` for the first band and with 0 for all later bands, and store the two results separately. An accessor picks the right split by band index. The page count becomes the first band's pages plus the remaining bands times the later split. Rows no longer sit at the same place on page k of every band. That is acceptable, because the head column repeats on every band, so a row is still found by its caption. The struct comment needs to say this now. In `Render` the loop runs over band indices and the ranges of each band, and `kopfblock()` is drawn only when `seite == 1`.

For edge cases: an empty tree still gets one `(0, 0)` range from each split, so every band still prints a header page. `platz` keeps its minimum of one row, so a head block taller than the page can't produce an endless loop. The page count assumes at least one band. I believe `PlanBilden` always makes one, but I'll check. Wide tables are the main case, and with this change the first band's pages can outnumber the later bands' pages.

`Seitenzahl` built a whole plan just to count pages. With the split per band it would need the same care. It seems to have no callers worth keeping, so I'll remove it from the class and its header, after I search the project for uses. The header's description also changes: title and remarks on the first page only, and the order of pages, down then across.

The tests should show that a label "Vorgehen:" prints as "Vorgehen: Summen je Monat" without a doubled colon, and that a remark without a label starts its line with the bare value. The wide-tree test should confirm that title and remarks appear only once and that later bands carry their rows without the head block. A depth-limited print should show the deepest printed rows in normal weight even when they have children.